At startup, Form1 swallows a missing or unloadable photograph resource. The result looks the same as a JPEG that the platform could not decode, and the window simply shows a blank picture box. A broken build or a wrong resource id then goes unnoticed. Startup should be able to tell "the module has no such resource" apart from "the image could not be decoded". The first is a real start failure, should be reported with the system's reason, and should stop the form from being built. The second keeps its quiet plain-background fallback.

Today Photograph::fromResource returns a default, empty Photograph whenever FindResourceW fails. It also passes the result of LoadResource straight into LockResource without checking either call, and it never checks SizeofResource's answer before handing it to the stream. So a missing resource, a failed load, a zero-size resource and an undecodable image all come out as the same empty Photograph. Form1's constructor can't react to any of them. It also registers window classes and creates the window without checking anything.

I'll make fromResource return std::optional<Photograph>. It returns std::nullopt when FindResourceW fails, when LoadResource returns null, when LockResource yields no bytes, or when the size is zero. In those cases the thread's last error is what the caller reports. I'll comment in the header that the error explains why. Once the bytes are in hand I build the Photograph, and a WIC failure still returns it empty, so the picture box fallback stays as it was. I considered an error code or a separate status. The optional fits better with the Form1::create/build path, which already returns std::optional<StartFailure> and calls failedTo while the last error still describes the failure. That path turns nullopt into failedTo(L"载入坝的照片") before registering any classes.

For the edge cases, I check LoadResource before calling LockResource rather than chaining the calls. A zero size counts as missing. Callers that expect the resource, like the photograph pixel test, now call .value(). The Form1 test should confirm that Form1::create succeeds with the real resources. It should also check that the decoded photograph is 699 by 488 at 96 dpi. The reflow of the converter->Initialize call is formatting only.